Several test files each define their own copies of the small MenuItem builder helpers (label, item, check, submenu, separator), and those copies have already drifted: one makes separator a function, another a constant. The tests should share one definition so expected menus are built the same way everywhere.

This test file has its own anonymous-namespace helpers that wrap each MenuItem alternative: Label, Item, Check, Submenu and Separator. Another menu test keeps near-identical copies, except that there separator is a const value rather than a function. That drift is the real cost. Tests that read alike cannot share expectations, and any change to MenuItem would have to be made in each copy. I am pulling the helpers into a shared test header, menu_items.hpp, under a testing::menu namespace, and bringing them in with a using-directive. Keeping the helpers as function names means each call site here stays unchanged.

Choosing testing::menu inside velmora creates a catch. Within namespace velmora, an unqualified testing resolves to velmora::testing instead of gtest. Any spot that names testing::TestWithParam or testing::Values has to become ::testing. The other test already needs that, and its separator uses become separator(). For this file, I still need to look for bare testing references. The existing expectations should keep passing unchanged, which confirms the shared helpers build the same items.